Strings such as decoded page text sometimes need to appear in messages or test output, but invisible or broken content (control bytes, non-breaking and soft hyphens, invalid UTF-8) is unreadable there. I want a quoting function that renders any byte string unambiguously, in Go string-literal syntax.

The encoding code decodes and normalises page text, and soft hyphens and other invisible characters matter there. Printing such text raw hides exactly what we care about. `std::quoted` only escapes the delimiter and the backslash, so it leaves control bytes and invalid sequences as they are. That is why I am writing `platform::encoding::quote` to follow Go's quoted-literal rules, which are well defined. Printable ASCII and printable UTF-8 such as é and € pass through unchanged. `"` and `\` are backslash-escaped. The named C escapes are used where one exists. Other control bytes, including DEL and NUL, become lowercase `\xNN`. Non-printable code points use `\u` in the BMP and `\U` above it.

The tests sit next to the charset-detection tests. They pin down the empty string and an embedded NUL, which needs an explicit length. They cover U+00A0 and U+00AD escaping and a plane-14 tag character. They also check that a stray 0xFF and a truncated three-byte sequence escape byte by byte.